The CO2 thermal conductivity critical enhancement breaks down in dilute gas at higher temperatures. Once the correlation length gets small (q_D xi well under 1e-3, as at 459 K and 0.2 kg/m3), the closed form cancels down to rounding noise. At low densities the quartic's roots also spread over too many decades for the root solver, so no finite value comes out. The enhancement should match numerical quadrature to about 1e-6 in that regime.

Separately, a failure from two equal roots (not all four) is reported as -1, the same value as the all-roots-equal case. That failure should be distinguishable from the all-equal case.

Today ConductivityEnhancement returns 0 below the q_D xi cutoff and otherwise always goes through the closed form. It forms the quartic Q(u), finds its roots and returns -1 if all four are equal, and also -1 if any two are equal. It then solves a 4 x 4 partial-fraction system and subtracts omega0. For small x, Omega and Omega0 both tend to psi_D F(1), so their difference is O(x^2) and the subtraction loses everything. At low density the roots are also badly scaled, which is why 459 K at 0.2 kg/m3 gives nothing finite.

Tightening the root solver would not fix the cancellation, so below kSeriesLimit (already 1e-3 and used for the viscosity's H) I take the expansion instead. The difference is F(1)[psi - (1 - exp(-E))] - psi^3/6 F'(1), with F(1) and F'(1) built from Q(1) and Q'(1). I evaluate it in Extended precision and use expm1 for the exponential term. I hoist the prefactor, xd and the exponent above the branch so that omega0 in the closed form reuses the same exponent. A non-finite series result becomes NaN.

For the repeated-root case, I keep -1 for all four equal. Two equal roots short of four, or a non-finite closed-form value, return NaN, since the simple-pole system is singular there. The header comment has to say this and note that -1 and NaN both show as "N/A".

The tests should add dilute cases at 500 K and 1 kg/m3, and at 459 K and 0.2 kg/m3, compared with quadrature at 1e-6 relative. The repeated-root test needs a new searched input set that produces a double root beside two simple ones, because the series now handles small xi. It should expect NaN, and the NaN lambdaBar case should still give -1.